When a recording is saved in the format of an existing wave file, it should keep that file's own header up to its sample data, not a freshly built minimal one. That way any extra chunks or unusual format details carry over unchanged.

The reader class keeps only channels, sample rate, bits per sample and the sample bytes. It forgets where the "data" chunk sat in the file. WaveWriter::image always builds a canonical header: RIFF, a 16-byte PCM "fmt " chunk, then "data". I don't want to teach the writer to rebuild arbitrary chunks. Instead I'll have the reader remember the offset where the "data" chunk starts, set while parsing and defaulting to 0. The bytes before that offset, plus the 8-byte chunk header, are exactly the header to reuse. I'll also add blockAlign, computed as channels times bits per sample divided by 8, so recorded data can be trimmed to whole frames.

The copied header still carries the old RIFF and data sizes. Those must be rewritten for the new length. That is why the little-endian helpers move into a shared WaveHeader and the writer gains a static saveBytes for prebuilt images. The odd-byte pad rule also needs a look. Tests should check the offset for a plain file, which is the canonical header size minus 8. They should also check it for a file with an extra chunk before "data", and check blockAlign for stereo 16-bit.